When two users' runs are each killed mid-commit, one after the other, in a folder where neither may add files, the second user's commit cannot tell that the first user's run was cut short. Its later put-back restores what it found, the first user's half-written board, as if that board were whole. The colleague's commit should notice the cut run there too and keep its own text, and the two-user kill test should cover these ways.

In a folder that takes no file, each user's commit record goes into that user's own state folder. OtherUsersLiveRecord only lists the commit folder itself, so the colleague never sees the first user's record. Its over_other stays unset, and its put-back gives back the first user's partial files without naming them. The test in KillAnywhereTest skips every way with takes_no_file for exactly this reason. A record cannot be moved into the shared folder, because nobody may add a file there. So I want a per-user live mark for the folder that other users can find, made before a state-folder record is written and looked up through OtherUsersLiveMark when OtherUsersLiveRecord finds nothing. I am factoring the uid-named-file scan into OtherUsersFile so both lookups share the ownership check.

The mark's lifetime has to follow the record's closely. WriteRecordMarked drops the mark if the record can't be written. EndRecord removes the mark just before ending the record and makes it again if the end fails. Recovery removes a leftover mark when no live record of this user's own remains, for example after a kill between making the mark and the record. Otherwise colleagues would be told of a run that is not there. In the test I drop the skip, so every shared way runs. The per-way kill target becomes target/4 instead of target/3, probably to keep the run time down now that more ways run. The doc comment also needs to say that in these ways it is the live mark that is found.